Errors raised while the 2004 options window runs should be reported in that window's own wording: the error number and description, then the window name and the procedure where the error happened. Today there is no single tested place that guarantees this text, so it can drift.

The 2004 rules tests drive the form through its controls, such as the browse and convert-units labels. None of them checks the error text the window builds. I want one function, errorText2004, that takes an AppError (number plus description, from shared/apperror.h) and a procedure name, and returns the full message. Putting this in one pure function, rather than having each handler build its own string, lets me test the wording without opening a modal or raising a real error.

The test can be a plain TEST outside the Rules2004 fixture, since no widgets are involved. It should compare the whole string exactly, spacing included: "Error 9 (Subscript out of range ) frmOptions2004in parseDuration()" for error 9 in parseDuration(). A check on parts of the string would not catch drift in this form. The other touched file now includes <utility>, probably for std::move when it passes the AppError along; that still needs a look.